Closing the PROFINET network editor or the module editor with Cancel or Escape silently throws away unsaved edits. Deleting a device that already has modules configured also happens without warning. Users should be asked before such work is lost, with translatable question texts.

This header keeps the project's text numbers: a comment lists the reserved blocks, and named constants point into them. There are already blocks for the problem list, for parameter value cells and for the communication parameters window. The editors now need three new questions: discard network changes, discard module changes, and delete a device that has modules. Other editors use message numbers as local constants, but these questions belong with the shared project texts, so they should get named constants here. I reserve 1140 to 1159 in the header comment and take the first three numbers, placed just before the problem-list block at 1160.

The header note says each constant needs an entry in the built-in table and a line in every shipped language file. I still need to add those, because a test checks that the language files cover the table. A test should also make sure 1140 to 1142 do not clash with numbers already in use, such as the local 1128 to 1130 in the network editor.